Loading a cell picture reserves part of the budget for file bytes kept in memory. A failed decode gives that share back, but a decode that throws does not (running out of memory, say). The share then stays counted for the rest of the session, and later pictures start falling back to rereading their files. Any exit before a picture takes over the bytes should return them to the budget. Separately, decoding a picture's full image cannot be stopped. Full images are now meant to decode in the background and be abandoned when the user moves on or the program quits, so that decode must be stoppable too.

Today `readToHold` reserves the file's size against the held-bytes budget. It reads the file and releases whatever the read fell short by, then returns the bytes. `loadCellPicture` then decodes. When the result is null it calls `releaseHeldBytes(bytes.size())` by hand, and otherwise it moves the bytes into `makeCellPicture`, whose picture gives them back when it ends. The only path that returns the reservation is the explicit null check. If `decodeBytes`, `decodePicture` or `makeCellPicture` throws, the reservation is never returned, and the budget shrinks for good.

I want the reservation tied to an object's lifetime instead. A small class in the anonymous namespace, `HeldBytes`, does the same reading in its constructor and records how much it has counted. Its destructor releases that amount. Once `makeCellPicture` has returned a picture, `handOver()` sets the count to zero, because the picture now owns the bytes and their return to the budget. The early return on a null decode then needs no special release, and a throw anywhere between the read and the handover gives the bytes back. I make it non-copyable so two owners can never release the same count. I considered a try/catch around the decode, but it would duplicate the release on two paths and still miss `makeCellPicture`.

One consequence is that the bytes can no longer be moved into `makeCellPicture`, since they must stay in the holder until the handover. I pass `held.bytes()` as a const reference instead. QByteArray is implicitly shared, so that costs a reference count rather than a copy. The short-read case stays as before: I release `size - bytes_.size()` at once and count only what was actually read. When the file is too large or the budget refuses, nothing is counted and the destructor releases zero, which I should confirm `releaseHeldBytes` tolerates.

For the second need, `StdPicture::fullImage` takes the cancel flag and forwards it to `decodeBytes` or `decodeFile`. `ImageControl::setPicture` still calls it with no argument, so the parameter needs a null default in the header. The caller that matters is the picture window's full decode, which `thumbnails.run` now schedules with that flag. The loader's `stop()` at quit depends on those decodes noticing cancellation.

Tests should pin down several things. A decoder that throws must leave the held budget exactly where it started, and so must one that returns a null image. A successful load must keep the bytes counted until the picture is destroyed, and then return them. A file over `HeldFileLimit` must keep its path and count nothing. Finally, `fullImage` with a flag already set should come back without a full decode, probably as a null image.